Bad values in tidal stream data are either rejected wholesale or shown as real streams. A bad harmonic model point currently fails the entire area model, and a nonsensical diamond still yields a stream. Instead, bad points and diamonds should be refused individually, with the reason reported, and should show no stream, so that the rest of the data stays usable.

Today LoadHarmonicStreamModel only reports when the model load fails outright. With the new per-point checks, LoadTidalModel no longer fails on a non-finite point. It keeps the point in place, notes it in r.refused, and the stream for it comes out invalid. That means a successful load can carry refusals that nobody would hear about, so on success with a non-empty refused list I report r.RefusedText under a separate key, "streams/model/refused". Keeping it separate means it does not collide with the error key. The return value stays r.ok(), so a model with some refused points still counts as loaded.

GetDiamondStreamAtTime currently goes straight to the reference port tide. A diamond whose values break the record limits would give a garbage stream. I check DiamondProblem first and return std::nullopt, which callers already handle as "no stream". The diamond itself still holds its place in the list.

Tests should pin down three things. A refused diamond gives no answer. A good diamond next to it still gets its stream. A model with one bad point loads, reports it, and yields Valid false only for that point.